When this tool cannot read its list of parts or the sheet's picture, it only says "cannot read …". It never says why: whether the path is missing, is a folder, or is a file the game cannot decode. A folder given by mistake may even make the read hang. Each failure should give its real reason, and a folder or other non-file should be refused before it is read.

Today both reads go through tools::ReadWholeFile. When it returns nothing, the tool reports a bare "cannot read the list of parts" or "cannot read the sheet's picture". In ReadPicture one condition covers both a failed read and a failed D3DXGetImageInfoFromFileInMemory, so the user cannot tell which happened. The shared reader now records why it failed: the system's reason, "it is a folder", or "it is not a file". The shared header also offers ReadInput, which prints "path: error: cannot read <what>: <why>" itself. So I call ReadInput with "the list of parts" and "the sheet's picture" and just return on nothing. I don't build the message a second time here, because the other tools are moving to the same call and the wording should match across them.

That leaves the decode failure as its own case. I split the condition so a picture that reads but cannot be decoded gets its own message: "it is not a picture the game can decode". The exit code 1 on either failure stays as it is. A test should give a folder, a missing path and a non-image file, then check each message and that the tool exits 1.